The keyed batch update step that copies staged rows into the target table can be very slow. With a large target and a freshly filled stage, the database may scan the target instead of the small batch. Each batch update should stay proportional to the batch size.

In BeforeWork, the first statement pushed onto FBatchSql is an "update target t join stage s on t.key=s.key set ..." statement. With a plain join, MySQL's optimizer chooses the join order itself. The stage holds only one batch, but it has just been filled by the FHead insert, so its statistics may still say it is empty. That can lead the optimizer to drive the update from the target, which may hold millions of rows, and probe the stage for each one. I want to make the stage the leading table by putting it first and using straight_join. That order is fixed in the SQL text and does not depend on stale statistics. Refreshing statistics before every batch would cost more and would still leave the choice to the optimizer.

The aliases t and s stay the same, so the sets string and the key condition still resolve. The join condition stays in an ON clause, which straight_join accepts. The follow-up insert for the non-FUpdate case uses a left join that already reads from the stage, so I leave it alone. A test should check the generated update text, including that the stage appears before straight_join. If possible, it should also check through EXPLAIN that the stage is read first.